Today, making more room in a file-backed database closes the file and re-opens it with more room. If that fails, the database pointer can end up replaced or even null. A refused oversize request also reports "too big" on top of "Could not expand". Room should be made in place instead. The file should only grow by what is committed, and a failed growth should leave the open database and its file exactly as they were.

Right now ensureRoom grows a file-backed database by closing it and calling openMapped again with extraBytes. openMapped refuses when the rounded mapped size passes 0xFFFFFFFF, saying "Database file ... too big". It also uses posix_fallocate to reserve the whole room before mapping. So an oversize request gives two messages, "too big" and then "Could not expand ... by". Correctness also rests on the re-open bringing back the former room. The contract admits db can come back null.

I want to grow the image in place instead. The fallocate moves into a growth step on the open image. That step extends the file, maps the new part at its fixed place after the current base, and on any failure truncates back to the old size, leaving committedBytes untouched. Re-opening is the way the code points to now, but it swaps the base and can lose the database. In-place growth keeps offsets and db stable. openMapped then only checks the file size, and a full disk no longer stops an open.

Edge cases: the old end may fall in the middle of a page, so mapping starts at the page boundary. A size past 32 bits is refused as EFBIG without touching the disk. The test should check that after a successful growth the file size equals committedBytes. After the refused 1<<20 by 1<<13 request it should check that exactly one "Could not expand" message appears, that committedBytes and the file size are unchanged, and that the data is still readable.